The editor form has three problems. Timestamps use the locale's short date, so the year can come out as two digits. Adding a custom field rebuilds the form and leaves it scrolled elsewhere, so the new field is not in view. A rebuild also loses the scroll position and the focused input. The wanted outcome: a numeric date with the full year, a 24-hour time, and the form staying where the user was working.

Right now formatTimestamp takes a QLocale and formats the local time with the short date plus 24-hour hours and minutes. Short formats often shorten the year, so the whole year can be lost. I am changing the signature to take the UI language code instead, so the caller does not build a locale that might differ from the language the app is shown in. The formatting can then come from a shared local-time helper, probably LocalTimeFormat. Every caller of formatTimestamp has to be updated to pass the code, and the comment should describe the new output.

The rebuild is deferred through m_rebuildPending. It tears down the inputs, so the scroll value and the focused widget are lost. I will save them before the rebuild, including the cursor position in a line edit. For adding a custom field, I will store its index in m_revealCustomField, with -1 meaning none, and scroll that field into view once the rebuild finishes. Tests should check three things. After a rebuild, the scroll position and focus match what they were. A newly added field is visible. A timestamp shows a four-digit year.